When SSH is enabled, the compiled `init` reads `self._config` before it looks up `OstrelSSH`. The Python statement `OstrelSSH(self._config.todict()).connect()` does these in the opposite order. Side effects and the exception raised should match Python exactly.

Today `init` reads `_config` again after checking the switch and passes that object to `open_tunnel`. Only then does `open_tunnel` call `get_global(names.OstrelSSH)`. Python looks up the name `OstrelSSH` first and evaluates `self._config` second. The difference shows when reading `_config` runs code, such as a property or `__getattr__`, and when either step fails. If `OstrelSSH` is missing and the `_config` read would also raise, Python reports the lookup failure, but we report the attribute error. A getter that rebinds the module global would also make us build the new class where Python builds the old one.

I can't just swap two lines in `init`, because the class lookup lives inside `open_tunnel`. So `open_tunnel` takes `self` and does both steps in Python's order: class, then `get_attr(self, names._config)`, then `todict`. If `get_attr` fails, it returns an empty `Ref` before calling `todict`.

The caller in `init` no longer reads `_config` and just passes `self`. Its comment moves with that: the re-read after the switch still happens, now inside `open_tunnel`. The comment above `open_tunnel` changes to match.

Tests should pin down two things:
- With `OstrelSSH` absent and a `_config` getter that raises, the lookup failure is reported and the getter never runs.
- With a getter that replaces the global `OstrelSSH`, the class captured before the swap is the one instantiated.